When the updater runs as a service account with no home, it cannot keep its service record, outbox or traces. Nothing notices this before ports are touched. Users need a `--record-folder` option to put the record somewhere else, for `--update`, `--query`, `--station` and `--bench`. A folder that is missing or unwritable should be refused up front with a clear message, before any port is used.

The record folder always comes from the user's own state location, probably `qx::platform::serviceRecordFolder()`. An account without HOME or XDG_STATE_HOME ends up with a relative or unusable path, and today nothing checks it before serving starts. I want a single check beside `inertField` and `outcomeName` that returns the problem as text, or an empty string when the folder is fine. That way `bench` and `commandLine` can pass the text straight to `usage`. The check refuses a path that is not absolute, though a missing home yields `/.local/state/qx-lp4r-updater`, which `mkpath` then cannot make. It then runs `mkpath` and tries to open a `QTemporaryFile` probe in the folder. Permission bits are not enough: `/proc` or `/` can look fine and still refuse writes. The probe deletes itself. Folder names and error strings pass through `inert`, like the other text here.

A settings entry of kind Folder, a `recordFolder` field on the policy, and the `Setup` wiring also need to change. The test must confirm three things: a homeless run is refused, `/proc/qx-records` and `/` are refused with "the record folder … cannot be", and the simulator's stream stays empty in every case.